`quor track` can only record a past session into a gap that is already free. If it touches or overlaps sessions already logged, I must first trim those by hand or pass --allow-overlap and keep the overlap. I want two options. `--fill` stretches the new session back to the end of the closed session before it and forward to the start of the one after it. `--adjust` records the session as given and trims, splits or removes the closed sessions it overlaps. Both should report what they changed and be written together with the new session. The Python binding should offer the same choice.

Right now `parts_of` cuts the span at each midnight and resolves values against each day's plans. For each piece it reads that day's log, builds the session and asks `timeline_refusal` about the log's full timeline. Any overlap with a closed session refuses the whole track unless `allow_overlap` is set. `track_once` then writes every day at once, each as `part.log.timeline()` plus the new piece. The new session cannot adapt to its neighbours, and the neighbours cannot adapt to it. That is the whole gap.

I'll add a `Fit` parameter to `track` with the values kNone, kFill and kAdjust, defaulting to kNone so existing callers keep their behaviour. The neighbour logic goes in a separate track_fit helper so this file keeps its current shape.

Fill changes the session's edges, so I apply it in `track_once`. It has to come after the end-not-after-start check and before `get_start_data(start.local_date())` and `parts_of`. Everything downstream, including the midnight split and the plan checks, then sees the final span. Fill only moves the start back and the end forward, so the earlier end-after-start refusal still holds. If there is no closed session on that side, the edge stays where it is. Fill can also fail while reading a log, so its error returns through `failed`, like the other reads here.

Adjust belongs per day, inside `parts_of`. Each piece has its own log and its own bounds, so I trim that day's timeline against that piece's start and end. The result holds the kept sessions and, for each changed neighbour, the old session paired with what is left of it. None left means removed, one means trimmed, two means split around the new session. I still run `timeline_refusal`, but now against the trimmed list. Adjust only touches closed sessions, so anything else that still conflicts, such as a session left open, is refused as before. `Part` gains `others` (the list to keep) and `adjusted` (the pairs to report). The write then builds each day from `part.others` instead of the raw timeline. For kNone and kFill, `others` is simply the unchanged timeline and `adjusted` is empty, so those paths write what they wrote before. Because all of this sits inside `track_once`, a retry through `retried` re-reads the logs and redoes the fitting.

For output, every adjustment becomes a yellow line from a new `adjusted_line(day, old, kept)` in the texts. It phrases removed, trimmed and split differently and comes before that day's green recorded line. The result still carries a single `track_change`, and the trims go into the same multi-day write. A day that cannot take its part therefore leaves every neighbour untouched too. I also have to update the header comment and the usage text for `--fill|--adjust`. The Python `track_py` takes an optional string "fill" or "adjust" and raises a value_error for anything else. Wiring the command-line flags still needs a look, and the two flags should probably be mutually exclusive.

Tests should cover these cases. Adjust should produce each of the three outcomes, each with the right line. An adjust that crosses midnight should trim neighbours on both days. Adjust must not touch an open session. Fill should extend to neighbours on both sides, do nothing when there are none, and extend only on the first and last day of a multi-day track. kNone should behave exactly as before. A failing day should leave neighbours unchanged. The Python binding should reject an unknown fit value.